A C3D file can give a point count far larger than the file could ever hold. A header claiming 65535 points in a file of about a kilobyte is one example. Today the reader makes a marker for every point the count claims, named from the labels or given a default name. A damaged or hostile file can therefore inflate the take to tens of thousands of empty markers. Such a file should still read. It should keep every labelled marker and make unlabelled ones only up to what one frame of the file could hold. The missing frame should be reported, not read.

Right now `ReadTake` calls `NameMarkers(params, points)`. That fetches up to `points` entries of POINT:LABELS and asks `NamesFromLabels` for exactly `points` names, filling any gap with "Point" names. Each name goes into the take through `C3DMarkers::Add`. `ReadRows` then gets `points` as its marker count and `points != 0 ? frames : 0` as its rows. Nothing ties the count to the file's bytes, so a count of 65535 in a tiny file yields 65535 markers. The count alone sizes the take, whatever the data section holds.

A point takes four words of every frame, so `size / (4 * wordBytes)` is the most points one frame of this file could carry. I want `NameMarkers` to take that as a cap, `most`. It should name `min(points, max(labels.size(), most))` markers and return the number it made. That lets `ReadTake` hand the same number to `ReadRows`, in both the point-count slot and the `markers != 0` test. Capping at the labels alone would leave an unlabelled file with no markers. Capping at `most` alone would drop names the file really gives. So labelled points always survive, and only the default-named filler is bounded. The outer `min` with `points` still holds if the labels run longer than the count. Rejecting the file outright is an option, but these files otherwise parse, and the frame check already reports missing frames, so reading what is there seems better.

Frame size and `FramesHeld` still follow from the count the file gives. Probably that means a frame this large is not held at all, frames comes out 0, and the existing missing-frames finding fires. The renamed-labels finding keeps working because it still comes from `named.renamed`. `wordBytes` differs between float and integer files, so integer files get twice the room for the same byte size. I should check that `size` at this point is the byte count I think it is, and that nothing else in the reader still sizes per-marker work from `points`.

A test should build files with `points` set to 65535 and one frame. One case uses float scale and no labels, one uses integer scale and no labels, and one uses 100 labels in a file whose frame room is smaller than 100. For each case it should pin the file size and the marker count: 64 and 128 for the two unlabelled cases, and all 100 for the labelled one. It should also check the last marker's name, "Point64", "Point128" and "M100". Finally it should check that no rows are read and that one frames-missing finding is reported.